When APs stop answering or their stats go stale, there is no way to see from the running controller what its polling is doing. We need a read-only diagnostics view over ubus that shows polling and HTTP outcomes, reply errors, stored slots, and expiry or clear events. It must not affect normal operation.

This file copies each reply field into the AP's slot in ap_slot_store, freeing the old blob. In jsonrpc_store_answer, a nonzero status in the result only prints "status is erro" to stdout and returns 1. So when an AP's data is missing, the only evidence is scattered console text. To tell whether a slot was ever filled, or whether the AP answered with an error status, the controller has to count these events itself. I am adding a small diag module that the other paths also feed: HTTP start, end and error, poll runs, expiry, clearing and upload offers. ubus init registers it. If registration fails, init only logs the failure and carries on.

Here I only notify it. I call it after a successful store, passing the ap and id, and again on the error-status return. The hooks must stay cheap and must not change the return values, because callers still read them. The pointer I pass is the record the slot was just stored in. A test should check that one stored slot records a single event for that ap and id, that an error-status reply increments the error count and still returns 1, and that a failed store records nothing.